When the loading is exported a second time, the model variant silently replaces whatever is in the copy's Model folder. A model the user put in by hand after the first export is lost, although restore already keeps such a model before it replaces it. Export should keep it too, under a dated name in the backups' folder, and say so in its report. Two related gaps should close as well. The record of owners, groups and modes is never made if an earlier export stopped after the first backups. And nothing prevents writing into files that are really the program's own shipped files.

Today `plan` reads the variant, and `planBackups` then backs up the aircraft.cfg and the model as installed. These backups are made only when they are not there yet, so at a second export they already exist and nothing of the current model is saved. The model change then writes the variant over `model.before`, whatever that holds. If the user dropped their own model in between exports, it is gone. Restore does not have this gap: `planModel` there calls a local `programsModel` to tell a hand-placed model from the installed one or a shipped variant. If the model is the user's, restore keeps it through `backups::keepingPlace`.

I want the same judgement on the export side, so I'll move `programsModel` into the fileplan code and have both sides call it. A copy of it would drift. On the export side, the new step `planOwnModel` runs before `planBackups` and only when the model change has a `before`. It returns early unless `kModel` or `kNoModel` already exists as a backup. At the first export the current model is the installed one, and `planBackups` keeps it anyway. When there is an installed backup, the step reads it and passes it as the installed content, and for the "no model" note it passes nothing. If the model matches the installed one or any of the five variants, nothing is kept. Otherwise the step checks that the backups' folder can be written, fails with FolderReadOnly if not, and appends a Data keep of `*model.before` under a dated TQ58-161 .mdl name. That name uses `backups::kBeforeExport`, so the file is not confused with restore's keeps. The path goes back through `plan->keptModel`, and `exportLoading` reports it with a strWrittenModelOwnKept message naming both the model and the kept file.

The attributes record has its own gap. It is written only in the same plan as the first backups, guarded by `first`. If an earlier export was interrupted after those backups but before the record, the record never appears. I'll write it whenever `look` finds nothing there. Its sources then need care. When `first` is set, the cfg backup is made in this plan, so the live cfgPath still holds the installed file's owner and mode. When `first` is not set, the existing backup `cfg.path` holds them, because the live file may already have been rewritten. The model works the same way: I use `modelRecorded` when this plan records it, and otherwise the existing `*modelBackup`.

I'll also call the new `checkNotShipped` on the cfg path right after the wide-encoding check. The same check runs on the model path, but it refuses only when a variant is going to be written. If the aircraft's file is one of the program's shipped files, either because it links into the program folder or because the program's file is a link to it, the export should refuse rather than overwrite program data. The variant path will come from `programfiles::variant` so that the layout is defined in one place. Restore's `planModel` gets the same shipped check.

Some edge cases need covering. A model put in by hand where the first export noted "no model" has no installed content to compare against, so only the variants can match it, and it should be kept. A model that equals the installed one, or equals any variant including the fifth one about to be written, should be left alone.

The writer test `modelBackupHoldsOnlyAnInstalledModel` should take a byHand model and a kept flag. Between exports it writes the hand model. It then checks that the second export still writes variant 5, and that a kept file appears only for a truly foreign model. The rows cover a user model after an installed one, a user model where there was none, the installed model put back, and variant 5 put in by hand.